The integer-conversion fuzzer checks a ConversionError's message through what(), which is a C string and stops at the first zero byte. For fuzz text containing a zero byte, the check therefore looks only at a cut-down message. The whole message should be compared.

Today, when StrToInt throws a ConversionError, the fuzzer builds the expected message "'<text>' is not a valid integer value". It compares that with std::strcmp against e.what(). Because what() returns a C string, both sides stop at the first zero byte. A comment admits this: text with a zero byte in it only shows up to that byte. So a message that is wrong after an embedded NUL would slip past the check. The errors probably also carry the message as a std::string member, text. The sibling fuzzer's catch for RunTimeError is moving to e.text in the same way, and Failure is already read through f.text.

I compare e.text with the built message using std::string equality, which keeps the full length, embedded zero bytes included. That lets me drop both the strcmp and the <cstring> include. It still needs a check that ConversionError really exposes text holding the exact, untruncated message. The key case for the fuzzer to pin down is input with a zero byte in the middle, where the whole quoted text must match.